The command-line tool describes a controller card as JSON in two places: the single-sign find/info output and the per-sign details in multi-sign runs. Each builds the object by hand, and the firmware "major.minor.build" string is formatted separately in each. The two shapes have already drifted: the multi-sign details carry no port number. The send-report JSON and the screen-parameter text are also tied to the command-line layer. I want one shared definition of these JSON shapes and texts, outside the CLI code, so every command produces identical fields and other parts of the program can reuse them.

In this file an anonymous namespace holds `firmwareText` and `cardJson`. `cardJson` builds the card object with port, device (from `PortNaming::deviceForPort`), model, modelCode, series, firmware, and supported. `verbFind` uses it for a found card and adds found/accepted on top. `verbInfo` builds the card object, then adds `screenParams` (null when the parameters were not read) and `brightness` (null when negative). The multi-sign code has its own `cardFields`, which copies most of these keys, formats the firmware string again, and leaves out `port`. Send-report JSON lives in `SendResult`, and `ScreenParamsText` sits under `cli/`. None of this can be reached from model code without pulling in the CLI.

The fix is to move the card, info, firmware-text, and send-report builders into one model-level JSON module, and to move `ScreenParamsText` to `model/`. I considered keeping `cardJson` here and exporting it to the multi-sign file, but that still leaves the shapes owned by the CLI. A model-level home lets the CLI and any other front end share one definition.

In this file `cardJson` and `firmwareText` go away. `verbFind` calls the shared card builder. `verbInfo` hands the shared info builder a pointer to the screen params, or null when `paramsRead` is false, plus the raw brightness. That builder has to keep the null semantics exactly: screenParams null when no pointer is given, brightness null below zero. The text path keeps its own lines but takes the firmware string from the shared helper. `portText` and `acceptedAfterSearch` stay here because they are CLI-only. The include for `ScreenParamsText` changes to its new path.

Elsewhere, `cardFields` in the multi-sign file now starts from the shared card object built from `target.number`, adding `stableName` on top. That means multi-sign details gain a `port` field. The `device` value now comes from the port number instead of `target.port`; these are probably the same string, but I need to check that `deviceForPort(target.number)` matches `target.port` for every target. The summary in the info job should use the firmware helper directly instead of reading the string back out of `r.details`. `SendResult::toJson` and its outcome names should delegate to the shared module so the text lines and the JSON use the same words.

Tests should pin down the following:
- The exact key set and values of the card object for find, info, and multi-sign.
- Null `screenParams` and null `brightness` in info output when nothing was read.
- The firmware string format.
- The presence of `port` in multi-sign details.
- The send-report JSON keys (end, itemCount, sentCount, pagesSent, error, items with a 1-based index) and the outcome/end names, so that moving the code does not change output.